The benchmark code defines its own library-line struct, with per-field flag members and a bytes() method. It wraps the shared library-line column formatter, so the line layout is described in two places. The benchmarks should build their test libraries straight from the shared column description, so the two cannot drift apart.

Today the bench header declares a Line struct that holds each column separately. It has label, era, country, type, the overhead line and its height, pantograph, direction, shunting, push-pull, double traction, cycle, variations and the file name, with defaults such as era "4", country "D", type "E" and height 55. Line::bytes() only passes these to libraryline::flagColumns and libraryline::libraryLine. The libraryline side already has a column struct with label, era, country, type, a packed flags string and file, so Line is a second copy of the layout with its own defaults. I will delete Line and its bytes() and have callers fill libraryline::LineColumns directly, building flags with flagColumns.

The callers all have to change. These are the big-library writer, the train-library writer, the entry-list builder and the select-library writer. One of them reads l.cycle back to decide on the "_0.bmp" suffix, so cycle has to move into a local variable. Where the old defaults were relied on, the flags string has to be written out in full, for example "Y55NBNNN0N" or "...0Y" for the variations line. It is worth checking that the bytes generated stay identical.